The contact-sheet tool keeps its own private code for two jobs: reading an entry out of the game archive, and turning an archive texture into top-first RGBA, where a one-channel texture becomes white coverage. Other tools in the same folder need exactly the same reading. That is especially true now that sprite sheets can be packed with straight, unpremultiplied colours that a program reads as data. I want this reading shared by those tools instead of copied into each one. This tool's output, its error messages and the images it reads must not change.

Today `entry` asks `vn::getAsset` for the bytes. It throws a runtime_error reading "the archive has no " plus the name when the data pointer is null, and otherwise copies the bytes into a string and frees the buffer. `texture` decodes that string with `vn::detail::decodeImage` and throws "name: error" if decoding fails. It then walks the rows from `height - 1` down to 0, because decoded rows run bottom first. Four-byte pixels are copied as they are, and any other width is spread as `p[0]` into all four channels. Both helpers sit in this file's anonymous namespace, so nothing else can reach them.

The obvious shortcut is to copy the two functions into whichever tool needs them next, but two copies of the row flip and the coverage expansion would drift apart. I'll move them, unchanged, into a header and source beside `Canvas` in the contact tools, inside namespace `tools`. I'm not putting them in `tools/common`, because `texture` returns `tools::Source` from `Canvas.h`. In this file, `using tools::entry` and `using tools::texture` keep every call site as it is, the same way `Canvas`, `Linear` and `Source` are already brought in. The `Image.h` include moves with the code. I still need to check whether `<cstdlib>`, `<stdexcept>` and the include that provides `platform::gpu::bytesPerPixel` are still used elsewhere in this file before I drop any of them. The build files probably need the new source listed for every tool that links it.

Since the behaviour shouldn't move, a test should pin it down in a few cases. A missing name throws with the same message. A four-channel texture comes back with its first row being the image's top row. A one-channel texture comes back as equal bytes in all four channels. The contact sheet this tool renders should also come out byte-for-byte the same as before.